The command-line tool has only dump and lookup today, and lookup takes a single TEXT as an argument. There is no way to run the window's word-by-word translator from a script. That makes it hard to check the translator's output for a whole text, or to compare it against the window's. I want a translate command. It should read a text from standard input, split and translate it the way the translator does with every word's first offer chosen, and print the resulting sentence. It should also offer a way to see each word with all of its offers. The direction options should work as they do for lookup.

Right now run takes the argument bytes plus out and err streams. It handles -h/--help, and it shows the usage when dump or lookup is asked for help. It dispatches to dump or to runLookup. runLookup walks its arguments. It honours "--" to end options, accepts --en-cs and --cs-en, rejects other dash options, and collects exactly one TEXT. That TEXT goes through decodeUtf8, and an invalid one gets its own inline "TEXT is not valid UTF-8" message with BadInput. Nothing in this file reads standard input, and run has no input stream to read it from. That gap is the real missing piece for a translate command, because a text to translate can span many lines.

So run gains an `in` parameter next to out and err. The header comment and its callers have to follow. The main function will probably pass stdin, and any tests calling run need an extra argument. I'll feed the stream in rather than reading stdin directly inside the command, so tests can hand in a temporary FILE.

The new runTranslate accepts only the two direction options and --offers. Anything else is a usage error, and the message says the text comes on standard input. That way someone typing the text as an argument, as they would for lookup, learns why it failed. There is no "--" handling here, since no positional argument exists. runTranslate reads the whole stream in 64 KiB chunks into a QByteArray, decodes it as UTF-8, and hands the text, direction and flag to a translate function declared next to lookup. Splitting, offers, shortening and building the sentence belong in that function and the shared translator logic, not in argument parsing.

Two small things get factored out, because both commands now need them. directionOption maps the two flags to a TranslationDirection, or to nullopt for anything else. notUtf8 prints "slovnik-cli: %s is not valid UTF-8" and returns BadInput. In runLookup, the direction check must still respect optionsEnded. After "--", a literal "--en-cs" is TEXT, so the new condition yields nullopt once options have ended. The lookup message stays word-for-word the same through notUtf8 with "lookup: TEXT". The translate message names "translate: the standard input".

I also add translate to the commands whose help request prints kUsage. The usage text gets the new line: translate [DIRECTION] [--offers], with a sentence on reading standard input, choosing each word's first offer, and what --offers prints instead. The unknown-command fallback is untouched.

Edge cases: empty standard input decodes to an empty string. What that prints is up to translate, which probably yields an empty sentence, but it's worth checking. Input that isn't UTF-8 must give BadInput and print nothing to out. A repeated direction flag means the last one wins, in both commands.

Tests should pin several things. "translate foo" is WrongUsage and the error mentions standard input. "translate --help" prints the usage. The direction flags and --offers are accepted in any order. Invalid UTF-8 on input gives exit 1 with the new message. "lookup -- --en-cs" still treats --en-cs as the TEXT. Lookup's UTF-8 error text is unchanged. And a short Czech text read through a FILE produces the sentence made from each word's first offer.